The command-line renderers have no way to report which version of Quarix they are. Users and packagers who want to check what is installed must guess, or read it from elsewhere. Both front ends should accept `--version`. It should print the program name and version to standard output and exit successfully without needing input files, the way `--help` already does. The help text should list the option.

Today ParseRenderOptions only knows -h/--help as an early-exit option. When help is set it returns true before the check that inputs are non-empty, and the callers print RenderUsage and return 0. Any other invocation without inputs falls through to that check. I want --version to follow the same path. I'll add a version flag to RenderOptions, set it in the parser, and make the early return fire on help or version so that a bare `--version` isn't rejected for missing files. The version string probably lives in a generated header, quarix_version.h with kQuarixVersion. I'll include that in this file and build the text in one helper, RenderVersion, that returns the program name, a space, the version and a newline. That way both mains print the same thing instead of each formatting its own.

Both callers, RenderMain and the live-settings main, need a branch after the help check that prints to stdout and returns 0. Help still wins if both options are given, because its branch comes first. The usage text gains one line. Tests should pin down that `--version` alone parses as success with no inputs, and that RenderVersion gives exactly "name version\n".